The motion detector benchmark and another benchmark each carry their own copy of the same synthetic "moving scene" frame generator. That is a still gradient scene with small sensor noise and one block that shifts 24 pixels per picture index. The two copies differ only in the flag passed to Frame::allocate. Duplicated test fixtures drift apart over time, so both benchmarks should build their pictures from one shared source and stay comparable.

Right now the Picture helper in this benchmark seeds a std::mt19937 from Width * 31 + Height + Index and adds noise in the range -3 to 3 to a diagonal gradient. It draws a block Width / 8 wide, placed at Width / 3 plus 24 pixels per Index and starting at Height / 3, and writes 0 into the fourth byte for BGRA32. The other benchmark has the same body line for line. The only difference is that it passes false to Frame::allocate and this file passes true. The duplication is the whole problem, since any tweak to the scene would have to be made twice or the benchmarks would quietly measure different inputs.

I'm moving the generator into a shared bench header, with MovingScenePicture in the quorvid::bench namespace. It takes the allocate flag as its last parameter, so each caller keeps its current behaviour: true here, false in the other benchmark. I'm keeping the local Picture wrappers instead of rewriting every call site. That keeps the change small and leaves the frame-cycling code alone. The explanatory comment about the scene belongs with the shared function now. The random include can go from both benchmarks, and the new header and its source probably need adding to the bench build target.

The shared function has to produce byte-identical output for the same arguments: same seed formula, same order of noise draws, and the same alpha handling for three- and four-byte formats. Otherwise results would shift for reasons unrelated to the detector. A quick check should compare a few frames of each format against a reference to pin that down.